The 1.75 host's cost of walking its linked list of lines is computed by two identical formulas. One lives with the simulated editor and the other is private to the single-editor kit. These can drift apart, and then the two editors would report different walk costs for the same reads. There should be one shared definition.

Today the simulated editor's GetString adds LineWalk(editor->CurLine, number) to WalkSteps, using a LineWalk that is declared in the SimEditor header. The OneEditor kit has its own anonymous-namespace WalkTo with the same three-branch formula. The walk is counted from the cursor's line when number is at or below it, or when number lies between cursor/2 and the cursor. Otherwise it is counted from the first line. Two copies of one rule is the problem. I move the function into the kit, since that is the lower-level piece, and keep its documenting comment. I make it public as hostkit::LineWalk and drop both old copies.

This file then includes "kit/one_editor.h" and qualifies the call. The SimEditor comment about WalkSteps should point to hostkit::LineWalk. I also need to check for any other callers of the unqualified LineWalk. One difference stays: OneEditor clamps the cursor before walking, while this file passes CurLine as it is. A test should pin the step counts at the three branches, and at the boundaries number == cursor and number == cursor/2, in both editors.